The varnex sources include project headers by bare paths such as "varnex/session/OutputFile.h" and "caf/CafHost.h". Other host components are already included as "host/hrvdoc/...", so include roots are inconsistent. Every project-internal include under host should use the full "host/..." path, kept sorted with the other includes.

Right now the plot-file source includes its own header as "varnex/cli/PlotFile.h" and pulls in OutputFile.h and ViewFrames.h through "varnex/...". It also includes "host/hrvdoc/HrvHostDocument.h" with the host prefix. That only works because an extra include root points into host. I want one root, so each varnex, caf and reportcontrol include gets the "host/" prefix. The same rewrite has to go through every file that includes them: the Analyse and Open sources, OutputFile's own source, the session code, the startup code, ViewFrames, and the tests. Where a prefix moves an include in the alphabetical order, I move the line to its new sorted spot, so the varnex includes now sit after host/hrvdoc instead of after ui/.

Whatever build setting still adds host as an include root probably needs a look. Once it is dropped, any leftover bare include fails to compile, and that is the check I want. Reformatting may wrap a couple of long string literals. Splitting adjacent literals leaves their text unchanged, so no behaviour moves. There is no runtime test to add. The test is a clean build of every target, including the tests, with the old root gone.